The virtual display used for tests always starts Xvfb at a fixed 800x640 screen, 24 bits. Some tests need a different screen size, for example larger windows or dialogs that would not fit. Callers should be able to pick the screen size, while existing callers keep 800x640.

Today the VirtualDisplay constructor takes only a log path. It builds the Xvfb command line with "-screen 0 800x640x24", so every display is the same size no matter what the test shows. The simplest fix that keeps existing callers unchanged is to take the screen as a "WxH" string and append "x24" to it, since the depth stays at 24 bits. In the header I give the new parameter a default of "800x640", and I reword the comment to say it starts Xvfb with a WxH screen at 24 bits.

I choose a string and not separate width and height integers because Xvfb expects that text form anyway and callers can pass it through. I do not validate the text, so a malformed size would probably just make Xvfb fail to start, and name() then stays empty as it already does when the server does not start. A test should check that a non-default size actually gives a screen of that size, and that the default still gives 800x640.